When a large axes content has its depth order built on a background thread, the window stays responsive and shows a sketch meanwhile. Once the build finishes, though, the whole content still has to be drawn on the window's thread. For a big scene that drawing is itself slow, so the first full frame after the build stalls the window. While the build runs, the content should also be drawn whole beside the window, as the view stood when the build began. When the view has not changed since, that result should be shown as it is instead of being drawn again.

Today an `AsideBuild` carries the content, the done flag, the resulting `DepthTree` and any failure, among others, but no drawing. Drawing stays on the main thread: `emitContent` walks the tree far to near, using the scratch vectors (`steps`, `pointLists`, `edgeLists`) that sit directly in `RenderCache`, and it asks each marker's line for its look through `markerLook`. A worker thread cannot do that last part, because it must read no graphics objects. It also cannot borrow the cache's shared scratch room, since the main thread keeps drawing sketches into it.

So the first step is to lift the scratch vectors out of `RenderCache` into a small `DrawingRoom` that can be handed around. The cache keeps one as `room`, and a build aside can own its own. `emitContent` will take a `DrawingRoom&` instead of the whole cache. It also gets an optional map of marker looks keyed by line handle. When the map is given, a line missing from it is treated as gone, and the stored `Primitive` is copied instead of calling `markerLook`. The looks are collected on the main thread when the build starts, so the thread sees only plain data.

The drawn result, with the camera, the axes colour and those looks, goes into a `ContentDrawing` inside `AsideBuild`. When the build ends, it is parked in `Entry::drawnAside` next to the tree, and it stays there until the axes is drawn whole once. Before it is used, `drawsAsNow` must check that the camera and axes colour are unchanged and that the marker looks, compared with `looksLike`, match what `markerLooksOf` gives now. Otherwise the axes is simply redrawn from the tree. I could let the thread read objects under a lock instead, but handing it a snapshot keeps it free of the model altogether. The cost is possibly stale looks, which that comparison catches.

A test should wait for the build to finish and find a face among `build.drawing.items`. After `awaitDrawings`, the first face shown should hold the very same points buffer, which proves the drawing made aside was moved into place rather than redrawn. It should still compare like a fresh drawing.